When an operator logs in to an already open set, the desktop keeps the accounting period and set options it read when the set was opened. If another desktop has since closed a month or changed an option, the new operator works in an outdated period and the status bar shows the wrong period. The operator who logs in should get the set's current period and options.

Right now, Tlogin1::BitBtn1Click connects to the chosen set, runs the Tlogin2 dialog, and only when the dialog succeeds reads the set settings through read_set_settings and applies them with apply_set_settings. Tlogin2 can also be opened later, for example from a menu action that changes the operator, and that path never reads the settings again. So a later operator keeps the period and options from when the set was opened, even after another desktop has moved the period.

I'll move the read and apply into Tlogin2::BitBtn1Click. It should run in the branch where the operator record is accepted and the name, id and rights are set, and it reads from dm1->ADOConnection1. Every operator login then picks up the current values, the first one included. Tlogin1 loses its local connection variable and its include of setsettings.h. I'll add a comment there saying the login has already read the set's period and options. The confirmation mode should change nothing, and since it probably doesn't go through that branch, it won't reread the settings. A test should cover this: another connection advances kjnf/kjyf and flips bz1. A Confirm login then leaves cur_month unchanged. A change of operator afterward brings in the new year, month and opt_same_reviewer, and the status bar shows the new period.